When the main window is closed while maximized, the next start opens it at its normal size, so the user has to maximize it again every time. The window should come back maximized if it was maximized when the program closed. Its normal size and position should still be kept.

Today the session file records only the category, the board, the active tab and the thread tabs. LoadSession and SaveSession read and write those keys in the [Session] section. Nothing stores whether the window was maximized. The window's size and place already belong to config.ini through the window layout, so I want the maximized state to go in the session file. I don't want to mix it into the geometry values. I'll add a boolean to Session that defaults to false. It gets read with ReadBool, so an older session.ini without the key still loads as not maximized. SaveSession writes it as Maximized after ActiveTab.

The main form needs changes as well. On start it should set the maximized state when the session says so. On close it has to record isMaximized(), and it should save normalGeometry() rather than the maximized frame, so the remembered size stays the unmaximized one. The round-trip test should set maximized to true. It should expect "Maximized=1" right after ActiveTab in the exact file text, and it should check that the loaded value comes back true.